The process-start code wraps the two posix_spawn setup objects, the file actions and the attributes, in a generic class template with function-pointer parameters. That is more machinery than two objects need. Because of it, an init failure is not reported where it happens: it is carried inside the object and has to be re-checked at the top of each helper that fills the object in. I want the setup to read plainly, with each init failure reported as soon as it happens. Spawn behaviour must not change. Separately, Process::ended should say why it waits by pidfd when one exists.

Today startProcess builds a SpawnActions and a SpawnAttributes. Both are aliases of a SpawnObject template that calls the init function in its constructor and keeps the result in m_error. Its destructor calls the destroy function only if init succeeded. setDescriptors and setSignals receive these wrappers. Each one first reads error() and does its real work only when that error is zero. The deferred check is the part I dislike. An init failure is not a descriptor or signal problem, but it travels through the helper that fills that object in. The object stays untouched when that happens, and nothing signals that clearly.

I am removing the wrapper rather than improving it. A non-copyable template with two function-pointer parameters, written for exactly two uses, costs more to read than it saves. The other option the code suggests is to keep the wrapper and have startProcess check error() right after construction. That would remove the double checks in the helpers but keep the template. Plain posix_spawn_file_actions_t and posix_spawnattr_t locals, initialised explicitly, are shorter overall. The cleanup becomes one place that is easy to see.

startProcess will call posix_spawn_file_actions_init and return errnoError at once if it fails. Then it calls posix_spawnattr_init. If that fails, it destroys the file actions before returning. This keeps the rule the template's destructor enforced: only something whose init succeeded is destroyed. setDescriptors and setSignals then take raw pointers. Their first call becomes the first real operation, the /dev/null open and the setflags call, with no leading error() check. The order of operations inside each helper stays the same. stdin comes from /dev/null, stderr is dup2'd from the capture, stdout goes to output or to the capture when output is negative, and closefrom_np runs from STDERR_FILENO + 1. The session and signal flags are the same SETSID, SETSIGMASK and SETSIGDEF, with an empty mask and all signals reset to default.

I am moving the helper calls after argv is built, just before posix_spawn. The error chains as before: setSignals runs only if setDescriptors succeeded, and posix_spawn runs only if both succeeded. Both objects are then destroyed unconditionally, whether spawning failed or succeeded, before the error check. That is valid because both inits have already succeeded by then. The one ordering rule I must keep is that no early return sits between the inits and those destroy calls.

In Process::ended I am only adding a comment, with no logic change. It explains why P_PIDFD is preferred to P_PID. Once the child has been collected somewhere else, its pid can be reused by a later child, and a pidfd cannot be confused that way. This is documentation of the existing choice.

Because behaviour should be identical, the existing process tests should cover this. They should still check that a started program sees /dev/null on stdin and writes its stdout to the given output or, with none, to the capture. They should check that stderr lands in the capture, that no extra descriptors are inherited, and that the child runs in its own session with a clear signal mask. Failures from posix_spawn itself, such as a missing executable, must still come back as errnoError with the original code. Init failures are hard to provoke in a test, so I will check by reading that each path destroys exactly the objects that were initialised.